DeviceLink exposes its internal state to front ends and tests as window-form objects. These have mutable accessors, widget-like box names such as edRoute, and handlers named after buttons. Callers can poke the link's internals. Front ends and tests should get a read-only view of the device's fields, and requests named for what the user asks of the device.

Today the settings parsers take a LinkDisplay whose members are EditState boxes named like form controls: edRoute, edBackLight, edTimeZoneHome and so on. DeviceLink hands out a mutable Display(), a mutable Variables() and its RxRing. Its public interface also lists btn…Click handlers and reader internals such as TakeByte and DispatchReply. So the header ties the device layer to one window's layout and lets anyone write state that only the reader should change.

I'm replacing LinkDisplay with a LinkStatus of FieldText members named for the data: route, backLight, homeZone, localZone, unit, recordTime and so on. This header's two parse declarations and its include follow suit. The field-to-member mapping stays as it is: fields 1 to 6 for reply code "103", and 0, 2 and 4 for "101". DeviceLink gets a const Status() and PendingBytes() instead of Ring(), and the reader helpers become private. The settings printer and the test fixture switch to the new names, and the fixture to const references. Tests should still pin down which field lands in which member, and that a reply of the wrong code changes nothing.